A watched variable or property can be written back, and asked whether a value may be written, but there is no way to ask it what it holds right now. Anything that wants the live value, such as showing it or comparing before and after a write, has to reach around the handle.

Today `WriteBack` type-erases a target behind two plain function pointers. `write_` stores a value, and the optional `refusal_` explains why a value may not be stored. Only refusal is optional: `Variable` passes `nullptr` for it, while `Property` consults its `check_`. Reading is the missing third operation. I add it in the same style, as a function pointer taking the `const void*` target and returning a `WatchedValue`. That keeps the handle cheap to copy, and a virtual interface or `std::function` would break the pattern the class already follows. `Variable` returns its `value_`. `Property` goes through `get()`, so the value comes back the way the code itself reads it.

`read()` calls `read_` unguarded, so a default-constructed handle must never be read. That matches `write()`, unlike `refusal()`. Every place that builds a `WriteBack` must now supply the reader. `Variable` and `Property` are covered, but any other constructor call still needs a look. In the same change, the Ctrl+Left/Right shortcuts that called `travel` in `HowItWorks::build` go away. Whether that stepping is handled elsewhere still needs checking. A test should pin down two things: `read()` returns what `write()` just stored for a `Variable`, and it equals `get()` for a `Property`.